The debugger inspector window has Breakpoint and Interrupt buttons, but clicking them does nothing. Users cannot open the breakpoint or interrupt settings from the inspector, so they have no way to set or change breakpoints while paused there. Clicking each button should open the matching dialog. After the dialog closes, the inspector should show the updated state.

The TfrmInspector constructor connects btnStep, btnRun and btnTrace to their slots, and it wires the CPU checkboxes and the tab widget. btnBreakpoint and btnInterrupt exist as members but have no connection at all, so their clicks go nowhere. The dialogs these buttons should open are probably already defined as TfrmBreakpoints and TfrmInterrupts in debugger/windows/breakpoint_dialogs.h. Even so, I still need to check that header to confirm the class names and that each takes a parent widget.

I'll add two slots, btnBreakpointClick and btnInterruptClick, declare them in the class header next to the other button slots, and connect them the same way the existing buttons are connected. Each slot creates its dialog on the stack with the inspector as parent and runs it modally with exec(). That keeps ownership simple and blocks the inspector while the user edits. After exec() returns I call SetBoxes() so the inspector's fields reflect any changes, and I refresh whether the user accepted or cancelled, because refreshing costs little. Each slot first returns early if its button is disabled. That guards against the slot being invoked some other way while the feature should be unavailable, for example from a keyboard shortcut. A test should check that clicking each button opens the right dialog, that closing it refreshes the inspector, and that a disabled button opens nothing.